The vscene commands accept names and sources that the stored configuration files cannot carry as typed. Examples are invalid UTF-8, C1 controls such as U+0085, and control characters inside the JSON payload of update or layout update. These get stored and later come back altered. Such commands should be refused with "unknown command" and leave nothing stored.

The vscene command table in FormsRepliesAndTexts already rejects malformed JSON and control bytes before the JSON. Today, though, a word like "Cam\xff" or "N\xc2\x85", or a truncated sequence like "w\xe5\x8c", goes through to the stored files. So does a JSON name holding "\u0001" or a raw 0xff byte. When the system config is written back, bad runs become U+FFFD and XML replaces characters it cannot carry, so what was stored no longer matches what was typed. The other test files point to the command text check rejecting such words, while JSON bytes are left to the JSON reader. That reader must then refuse names that the files cannot keep, rather than repairing them quietly.

For vscene I want cases covering the rx changetx, screen changetx and window open words. I also want JSON names at both levels: the vscene name in update and the layout name inside layout update. Each should expect "unknown command", no side effects and nothing stored. The same checks should also reach scene and wscene.